Opening a folder that holds a named pipe, or a link to one, whose name looks like a picture (a .png or .tga, say) can hang the program. The reader waits forever for a writer that never comes. The same happens when such a link ends in .txt and is read as a word list. Entries like these should be left out of the folder's picture list. Reading one directly should fail at once with an error saying it is not an ordinary file, so a teacher's board never freezes on a stray pipe.

Today, listing a folder and making a thumbnail probably take any entry whose extension matches, and open it the ordinary way. On a FIFO, a blocking open does not return until some other process opens it for writing, and a blocking read does not return until that process writes or closes it. A symlink named x.png or y.tga that points at the pipe hides it behind a picture name. TextListWords on a w.txt link has the same problem. So the fix has to look at what the path resolves to, not at its name.

I want a check for a regular file after following links. ListFolderPictures should skip anything else. MakeThumbnail should return an error containing "not an ordinary file", and TextListWords should throw FileError. A stat before opening leaves a gap in which the entry can change. Opening without blocking and then checking the open descriptor avoids that, so I lean towards doing it that way wherever the loaders open files. Both extensions matter, because .png and .tga probably go through different decoders, and the bare pipe named raw.png must be refused as well as the links.

The test creates a FIFO plus three links to it. It checks that ListFolderPictures on the folder with ".png" returns nothing. It runs MakeThumbnail for each picture-named entry on a worker through QtConcurrent and waits up to 5000 ms. If a read is stuck, the test opens the pipe write-only without blocking, which releases a reader waiting in open, then joins the worker and fails by name instead of hanging the whole suite. That needs the fcntl and unistd headers.